The blinker tests pin the version text "4.50.200" into the message-box caption check, so every release bump breaks them. The check that a zero-speed blinker never lights also just waits 60 ms in real time. That makes it slow and unable to prove anything reliably. Both tests should hold regardless of version and timing.

Right now the NoLightOnShowsOneMessageAtATime test compares the box caption with the literal "Ovlix 4.50.200". The program now builds its title from OVLIX_VERSION, so the test should build its expected caption the same way, "Ovlix " OVLIX_VERSION. That way it follows the real title instead of a frozen string. The same swap is needed wherever the old literal appears: the startup window-caption test, the test main's SetTitle, and the dialog caption-width test.

SpeedZeroNeverTicks turns the blinker on, sees Timer3 enabled and speed "0", then sleeps 60 ms and expects the light still "N". A sleep proves little: a tick could simply not have landed yet, and the test pays wall-clock time for it. I want to ask the timer directly whether it is scheduled. The shared TimerClock helper, used for the other timer tests, reports Running(), and a zero interval is not running. So I assert that TimerClock on Timer3 is not running while Enabled() stays true, and keep the Lit() == "N" check. This pins the real rule: enabled but with interval zero means no ticks.